When a query fails inside SQLite, the sandbox should report the error as SQL Server would, with SQL Server's error number. This covers an ORDER BY position out of range, a UNION ORDER BY on a column that is not in the select list, UNION branches with different column counts, an aggregate in WHERE, and a multi-column IN subquery. Clients that check error numbers should see the numbers SQL Server gives.

The ErrorsInServerWords test walks a table of statements against the #u temp table. Each entry gives an expected error number and, optionally, message text. Today it covers errors the sandbox raises itself: duplicate key, column count mismatch on insert, and dropping a missing table. It does not cover failures that come from SQLite's own parser or planner. I am adding five statements that SQLite rejects, and pinning them to 108, 104, 205, 147 and 116. I pass nullptr for the message so only the number is checked and the wording can stay loose. The translation of SQLite's text into these numbers still needs a look where errors are mapped.

The interesting case is ORDER BY 3. CaseInsensitiveOrder now treats a positional item by finding the matching SELECT list. When the position falls beyond the list, positionKeeps returns false. That ordinal must still reach SQLite unchanged, so SQLite fails and the failure maps to 108. The decimal test separately pins that an in-range ORDER BY 2 DESC still sorts correctly.